The unused-variable and unused-procedure checks run over a whole project one module at a time. Every use search, and the word index the searches rely on, runs on a single thread, so big projects take a long time to check. The searches for many modules should be able to run on several threads at once. The host must still be asked from one thread only, and the results must not change.

Today ProjectSource loads lazily. Module, Members and ControlNamesUpper fill their caches on first use and mark components in loaded_, which is a vector<bool>. Callers also ask Component(i).Type() straight from the host. IndexWords walks every module with Module(m) in one loop. Any of these calls made from a worker thread could reach the host or write a shared cache. Writing neighbouring vector<bool> entries from different threads is a data race, because the entries share storage words. So I switch loaded_ to vector<char> and add a types_ cache that holds -1 until the Type is read, filled through a new ComponentType accessor. I also add Preload and PreloadComponent, which touch every cache up front. After that, later reads change nothing. Different components can still be preloaded on separate threads, since each writes only its own slots.

IndexWords takes a jobs count. When jobs is above 1, the caller must preload first, because the scan reads modules_ directly. Each thread scans a range of components into its own per-word postings, and the ranges are joined in order so the (component, line) ordering stays as it is. I also add a View overload to spare callers copies. The duplicate check there goes through byView_. A test should pin down that postings with jobs > 1 match the jobs = 1 result exactly.